The notebook window source, its tests and several other files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short bodies such as the destructor, sizeHint and the one-statement click handlers sit on a single line. Includes are not in strict order, and trailing comments in the header do not line up. Running the project's formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. I want these files brought into the formatter's layout with no change in behaviour.

Right now the window code mixes two layouts. Most of it wraps at a moderate width, but a handful of statements run well past it. These are the kBoxLabels and kSeriesNames tables, the layBoxes signature, the setColumnWidth call in setColumnWidths, the textChanged connection on the multi-line box in buildListPage, the MsgBox call in Command3_Click, the ExportToSpreadsheet call with its progress lambda in Command6_Click, the clicked connection on the index series in drawChart, and the three-way event type test in eventFilter. Several bodies are written on one line: the destructor, sizeHint, my1_DblClick, Command2_Click and HScroll1_KeyDown. QValueAxis is also included ahead of QVBoxLayout, which breaks a plain byte-order sort because uppercase B comes before lowercase a.

None of this is a bug. It matters because whoever runs the formatter next gets these rewrites mixed into their real edit. The cleanest fix is to run the formatter once over the affected files and land the result on its own, with nothing else in it. I am not tuning the formatter settings to fit the existing code. Loosening the width or allowing single-line functions would leave the codebase inconsistent and would still reflow other files. The better choice is to accept what the configured style produces: every function body on its own lines, long argument lists broken after a comma with continuation lines aligned, and long boolean conditions broken after an operator.

I have to make sure the output is purely whitespace and ordering. The risky spots are string literals that get split across lines and lambdas that get re-indented. In Command3_Click the message is built by concatenating QStringLiteral pieces. Rewrapping must not merge or split any literal, because the exact text, the "\r\n\r\n" and the padded "    [是/否]？     ", is compared in the tests. The same goes for the window title built in the export lambda and for the captures in the chart connections. Moving the include is harmless, since the set of headers stays the same.

The formatter also touches the neighbouring files, and I take those in the same pass so the tree is consistent. The search form's export call gets its lambda and the ExportEvents::RunAfterEachRow argument on separate lines. The notebook tests and the window tests get their long SQL strings and helper one-liners reflowed. In the header, trailing member comments are realigned. In the listOfRange data rows the formatter breaks the chains of streamed literals in a slightly odd way. That looks awkward, but I keep what the tool emits rather than hand-editing it, because the next run would just undo any manual fix.

Edge cases are limited to places where layout could carry meaning. I check that no comment ends up attached to a different member after realignment. In the SQL, adjacent string literals must still concatenate into the same statement. Breaking a QStringLiteral argument onto its own line does not change the literal, but I read each one to confirm that no space at a join was lost.

For testing, behaviour should be identical, so the existing suites are the check. They include the delete-question text comparison, the stored-row queries, the list-of-range data and the chart scrolling and key tests, and they should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what keeps later diffs clean.